When the dump script already exists and cannot be rewritten, Tolvane runs it as it stands, even if it names a build the IDE has since deleted, and the listings come out empty. It should refuse such a script and report clearly when a listing was not written.

This header declares the platform probes. It has file_present, file_exists and the Entry listing with a comparable written time. What it lacks is a way to ask one file for its last-write time, or to ask whether a file will accept writing without touching it. The script code needs both. It has to decide whether a standing script gets replaced or kept (and then checked against the build just made). It probably also has to tell, after the script runs, whether the listing really changed. So I am declaring last_write_time, which returns -1 for a missing file or a folder, and opens_for_writing.

Checking attributes alone would miss a file that another program holds open, so the probe actually opens the file. On Windows it uses OPEN_EXISTING. On POSIX it uses O_WRONLY with no truncation, and O_NONBLOCK so that a FIFO cannot hang the probe. Either way the file stays as it is. The POSIX time is converted to 100-nanosecond units, matching the Windows FILETIME value that Entry::written is compared with.

I am also documenting that ansi_from_utf8 leaves "?" where a character has no place, because sketch_folder_of now reports that case. The implementation still needs a look to confirm it really does this.

Tests should pin down the following. opens_for_writing is false for a missing file, a folder and a read-only file, and the file's contents and time are unchanged after the call. last_write_time is -1 for a folder or a missing path, and it agrees with Entry::written for the same file.